Generated levels are still mostly rock. Over many seeds the layout's density (room area over drawing) has a median near 0.135, a p10 near 0.053 and a lowest level near 0.010, against a goal of 0.17, 0.09 and 0.04. Only each tree is packed tight, never the whole level. Levels should be pulled together so that plans of ten rooms or more are compact.

Right now compaction works one tree at a time, with a last bounded pass that may move only subtrees that are far out. Packing the trees then leaves gaps between them, so a level-wide pass that pulls everything north and west is the fix. That pass will probably test clearances between many pairs of boxes. The clearance rules, `spacing` (6 between corridors, 5 between a corridor and a room, 6 otherwise) and `gap` (the Chebyshev distance between closed boxes, 0 when they meet), are now out-of-line in the clearance source. I am moving them into the header as constexpr, so they inline in that inner loop and can be checked at compile time. The bodies stay the same. `gap` uses the initializer-list `std::max`, so the header needs `<algorithm>`.

The old definitions must leave the source file, or they clash with the inline ones. The rect-to-box helper moves into the frame header so both compaction passes share it. The density test's floors rise to the goal figures, and it should also print the lowest density. A couple of static_asserts on `spacing` and `gap`, including touching boxes, would pin the rules down.